The EveryByteValue test checks EscapeChar's output against ToHex, which is the encoder's own code. A mistake shared by both, such as wrong hex case, missing zero padding or sign problems on high bytes, would pass unnoticed. Every byte's escape should be checked against an independent reference.

Right now the loop asserts that EscapeChar(c) equals "%" plus ToHex(c). That is circular, because if ToHex is wrong the expectation is wrong in the same way. Only bytes that need escaping are also compared with the expected table entry. Bytes that pass through unescaped get no independent check, even though EscapeChar is still expected to work for them. I want one assertion for all 256 values whose reference does not come from the encoder. printf's "%%%02X" gives a percent sign, two uppercase digits and zero padding, which matches the three-character spellings the table already expects.

I format the loop's byte value, not c, so bytes from 0x80 up are not sign-extended where char is signed. A four-byte buffer holds the percent sign, two digits and the terminator. I'll probably need to confirm that <cstdio> is included.